Two size calculations in the movie code look like mistakes to anyone reading them. The stored image size rounds each row up to a multiple of 4 bytes while the in-memory bitmap rows are unpadded, and the audio chunk cap is forced to an even number. Readers need the intent stated next to the code so nobody "fixes" either one.

In OpenVideo, biSizeImage is computed from m_fileInfo.dwHeight times (3 × dwWidth + 3) & ~3u, which rounds each 24-bit row up to a 4-byte boundary. Elsewhere the decoder's display rows are plain 3 × width bytes. Someone comparing the two will probably think one of them is a bug. The existing comment explains why the header dimensions are used, but it says nothing about the padding. I will extend it to say that stored bitmaps pad rows to a multiple of 4 while the in-memory bitmap does not. That keeps both figures as they are.

GetAudioChunkSize clamps to UINT32_MAX & ~size_t{1}, and the reason for clearing the low bit is not obvious. The decoded sound is 16-bit, so an even cap never splits a sample. I will write that down in a short comment. Only comments change, so behaviour and tests stay the same.